The ALSA audio client header, along with the other new platform audio sources and the fake test device, does not follow the project's established formatting conventions. Pointers and references bind to the type instead of the name. Class opening braces sit on the same line. Base-class lists use trailing commas. Trailing comments and namespace closers carry two spaces before the `//`. Please bring these files in line with the project style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The header that declares `AlsaAudioClient` is written in a different style from the project's own. Declarations read `WaveFormat* format` and `const WaveFormat& format`. The class opens with `{` on the same line. The four bases (`AudioClient`, `RenderClient`, `CaptureClient`, `std::enable_shared_from_this<AlsaAudioClient>`) are listed with trailing commas and aligned under the first. The nested `Packet` struct opens its brace inline. Trailing comments such as "requires the mutex" and "engine thread only", and the closing `}  // namespace platform::alsa`, are preceded by two spaces. The companion source file, the interface header with `RenderClient`, `CaptureClient` and `AudioClient`, and the test's `FakeDevice` share these habits.

The project style attaches `*` and `&` to the name. It puts class and struct braces on their own line. It breaks the base list so that each base starts on its own line with a leading comma. It does the same for constructor initializer lists and writes an empty body as `{ }`. Trailing comments get a single space. Formatting these files now keeps later reviews of the ALSA engine from drowning real edits in whitespace churn.

Rather than fix each spot by hand, I'll let the project's formatter rewrite the affected files, so the result matches what it would produce on the next edit anyway. Hand edits would miss cases like the continuation indent of the pure-virtual `= 0` in `AudioClient::initialize`. They would also miss the include ordering in the source file, where `<poll.h>` sits between `<cerrno>` and `<cstring>` and belongs after `<numeric>`. Moving that include is harmless because these system headers don't depend on each other's order, but I'll still make sure the build is happy.

The main risk in a pure reformat is changing meaning by accident. Member declaration order in `AlsaAudioClient` matters for initialization: `endpoint_`, `mutex_`, the flags, `pcm_`, `config_`, and the ring and packet state. The formatter only touches whitespace and include order, so the member order and every default initializer (`nullptr`, `false`, `0`, `running_{false}`) stay as they are. Every `override` signature must still match the interfaces exactly. Both sides are reformatted together and only the spacing around `*` and `&` moves, so the types remain identical. The two `buffer` and two `releaseBuffer` overloads from the render and capture interfaces keep their distinct parameter lists. Comments keep their wording, including the one on `usable()` saying it requires the mutex, which documents a locking contract callers rely on.

The whole set has to be formatted together: the ALSA header and source, the platform interface header, and the fake audio system used by tests. Otherwise the next person to run the formatter on one of them reintroduces a mixed state. Other files in the same area may need the same pass; I'll run the formatter over the directory and review its output.

For verification, nothing behavioural should change, so the existing audio client tests against `FakeDevice` and the ALSA backend should pass unchanged after a clean rebuild. What I want pinned down is that the formatter, run in check mode over these files, reports no differences, so the style can't quietly drift back.